The reverb engine is a bag of public fields: the processor, the benchmark and the tests each set the rate, reset the algorithm, apply packets and render by reaching into it, and each repeats the prepare sequence by hand. On top of that there is a cached "last derived packet" path beside the plain one, which the tests have to prove equal. I want the engine to own its state behind a small interface: prepare at a host rate with a record, take a new record, render a block. Callers should be able to read the rate, record and algorithm but not write them, so the sequence lives in one place.

Today ReverbEngine holds sampleRate, parameters, the AlgorithmT<2> and a DerivedPacket cache as public members. Beside it sits the free applyParameters, which derives the packet of the stored record at the stored rate but reuses the cached packet when the record and rate are bit for bit those of the last call. Every caller writes the fields itself. The processor's prepare clamps the host rate, resets the algorithm, applies the packet of whatever record is stored (the default before the first), stores the new record and applies again. The benchmark copies those steps, and the test's renderCase copies them with a reusePackets switch just to show the cache comes to the same output.

I am turning the struct into a class with private fields and three operations. prepare(hostRate, record) keeps that exact order: clamp, reset, apply the packet of the record last in force, then that of the new record. The tail is cut and the new coefficients are in force at the new rate. setParameters(record) derives and applies. process(left, right, n, bypass, levels) renders in place, and right == nullptr means one channel fed from left. Read-only accessors cover the rate, record and algorithm, because tests check the coefficients and hash in force. I am dropping the cache and not moving it inside the class. Deciding whether a block needs a new packet is the processor's job, since it knows when a parameter changed. An applied packet with the same hash as the one in force should change nothing, and I still need to check that the algorithm's apply really behaves that way. Value-initialisation must still zero the algorithm and put the default record in force, with mix 0.28.

Several places have to follow. The processor calls the methods and skips setParameters when nothing changed. The benchmark gets a fields-based baseline build for comparison. renderCase loses reusePackets and spells the sequence out on a bare Algorithm, so it is a reference independent of the engine class. Tests should pin prepare's two-packet order and the one-channel path, and they should show that output and state hashes are unchanged from the hand-written sequence.